Admission decides how many pages may decode at once from a header-based guess of each decode's peak memory. Today the probe reads little more than size, component count and a progressive flag, so the guess cannot tell a 4:2:0 JPEG from a 4:4:4 one. It also cannot tell a PNG with alpha from one without, or a TIFF stored as one tall LZW strip from a tiled one. Likewise it misses a tiled JPEG 2000 against a single-tile file. Pages are over-counted and held back, or under-counted and allowed to overrun the budget. The estimate should follow each file's real layout, and tests should pin that down.

Right now `SPicloProbe` carries width, height, components and `progressive`. The JPEG prober reads six bytes of the frame header and sets `progressive` from the SOF marker alone. The TIFF prober keeps width, height and SamplesPerPixel. So `PicloDecodePeakBytes` has no way to know what a decoder actually holds beside the picture. That includes a progressive JPEG's coefficient buffers, which depend on sampling. It also includes a PNG decoded as 32 bits before its 24-bit form, a TIFF strip libtiff decodes whole, or a JPEG 2000 tile's 32-bit samples per component. The estimate has to take a single shape per format, which is wrong for most files.

The probe structure gains fields for the facts that change the cost. These are bits per sample, PNG alpha, JPEG sampling factors, the unit decoded at once (tile or strip) and whether it is tiled. For TIFF they also include compression, photometric, planar and orientation, plus the compressed size of a single-strip picture, and for JP2 whether it is reshaped by a palette or channel definitions. The JPEG prober reads the per-component sampling bytes. It also walks ahead to the first SOS, because a sequential file whose first scan lacks a component is buffered whole like a progressive one. The TIFF decoder now reads tall strips of row-decoding codecs a scanline at a time. That is why such a strip can be counted as its compressed bytes beside the picture rather than a whole decoded strip.

Instead of trusting hand-written probes alone, I want one test that reads layout from files real tools produce. It uses cjpeg with `-sample 2x2` and `-sample 1x1 -progressive`, convert for RGB, RGBA and PNG48, tiffcp for a 29-row LZW strip and 16x32 zip tiles, and opj_compress for 16x16 tiles and a single-tile JP2. The picture is 45x29, so `-r 29` gives exactly one strip. Its `oneStripBytes` must be positive and below the file size. The tiled TIFF must report zero there. The compression codes checked are 5 and 8, and the single-tile JP2 must be neither tiled nor reshaped. It needs `TOMELET_REQUIRE_TOOLS` for all four tools. The helpers for the test picture, PPM writing and running convert probably already live in the test utilities, but that needs a look. It also needs the image and load headers for `CPicloImage` and the size cap.

The second test pins the estimate at a 4000x3000 page from hand-built probes. Baseline JPEG stays near the picture. Progressive is at least twice the picture for 2x2 luma and at least three times for 1x1, and 2x2 must cost less than 1x1. A 16-bit PNG costs the same as 8-bit since rows are cut as read. Alpha adds exactly `picture / 3 * 4`. Untiled JPEG 2000 holds every component's 32-bit samples, and 1024-pixel tiles must cost under a third of that. A reshaped file costs the same tiled or not. In TIFF, a tall LZW strip costs the picture plus its compressed bytes, with an upper bound. A JPEG-compressed one (7) adds the strip and the RGBA raster. Grey adds at least a third for its 24-bit form.

Unknown sizes are the edge I most want covered. A header without dimensions must count as a picture at `kPicloMaxImageBytes` in the costliest layout. That means at least the cap for PNG, TIFF, PSD and GIF, and at least three times the cap for JPEG and JPEG 2000, whose worst layouts multiply the picture.

The upper bounds matter as much as the lower ones. Their slack is ten or forty percent plus 4 MiB, so the estimate cannot drift upward and needlessly hold pages back.